The program always links Qt TextToSpeech, even though only runs with --voice ever speak. Every start therefore pays for loading the speech library and its dependencies before the menu's window appears, and the program needs that library installed even when nobody asks for a voice. Loading the speech support should cost nothing unless the voice is actually started. When the speech support cannot be loaded, --voice should behave as it does today when speech-dispatcher is missing: one line on stderr, the program told once, and it stays silent. Otherwise it should keep working as before.

Right now `Speaker::connect()` does everything in place on the voice thread. It checks that `QTextToSpeech::availableEngines()` contains the speechd plugin and creates a `QTextToSpeech` parented to the speaker. It reads `errorString()` when the engine reports `Error`. It then walks the available locales to the first Russian one, collects the Russian voices, lets `preferredVoice` pick one, and sets it. All of this runs on the voice's own thread, so it never blocks a click. But because the file includes `QTextToSpeech`, `QVoice` and `QLocale`, the executable links Qt TextToSpeech. The dynamic loader maps that library, and whatever it pulls in, at every start, long before anyone asks for a voice.

The cure is to keep the direct use of Qt TextToSpeech out of the executable altogether. I'll put that part into a separate shared library, the voice module, which exposes a single entry point. It takes the voice chooser and a place to write the reason it fails, and it returns an engine object or null. The shared header, `voice_module.h`, declares the `VoiceEngine` interface, the `OpenVoice` function type and the `kOpenVoice` symbol name. The main program then needs only QLibrary, QFileInfo and QCoreApplication. `connect()` reduces to a few steps: resolve the symbol, report `library.errorString()` if that fails, call it with `preferredVoice` and `&why`, and go silent with `why` if it returns nothing. The text of the old messages, such as the missing speechd plugin, the service that cannot speak and the missing Russian voice, moves into the module with the logic. The user sees the same lines as before. I prefer this to a Qt plugin with QPluginLoader or to dlopen on Qt's own libraries. A plain factory resolved by name is the smallest contract, and passing `preferredVoice` across keeps the voice choice in this file, where its tests probably already point.

Lifetime needs care. `QLibrary`'s destructor does not unload, so the local `library` can go out of scope while the module stays mapped. The engine's code is still there when `engine_` is destroyed. `engine_` becomes a `std::unique_ptr<VoiceEngine>` instead of a parented raw pointer. The speaker is still deleted with `deleteLater` when the thread finishes, so the engine still dies on the voice thread, where it was made. The rest of `Speaker`, including `ready_`, `failed_` and `pending_`, doesn't have to change, as long as `VoiceEngine` offers the same speak and state signals the old code relied on. I still need to look at the parts of `Speaker` outside `connect()` to confirm they use only what the interface declares.

Finding the module: an installed program keeps it in a folder given at build time by `SMK_VOICE_MODULE_DIR`, relative to `applicationDirPath()`. A build tree has it beside the executable. `voiceModule()` checks the installed path first and falls back to the sibling. The lookup happens when `Speech` is constructed. That only computes a path, so it costs nothing noticeable on start. The actual load still happens on the voice thread.

Other things have to change with this. The build must compile the module as a shared library named `smekalka-voice.so`. It must link TextToSpeech to that library only, remove it from the program's link, define `SMK_VOICE_MODULE_DIR`, and install the module there. The speech header's comment should mention that Qt TextToSpeech is now reached through the module. Packaging probably needs a look, so that the module ships with the program.

For tests, two things matter most. First, --voice with the module missing or unloadable must print exactly one stderr line naming the loader's error, call `silenced` once, and keep the program running silent. Second, the executable must no longer list Qt TextToSpeech among its needed libraries. The benchmark's start-up figures, including the new time-to-mapped-window measure, should show whether the start got faster.